Every step, each entity and emitter recomputes sine and cosine for its rotation matrix, even though an effect's or emitter's angle seldom changes. That trig cost adds up across many particles. Skip it while the angle holds, with matrices bit-for-bit identical to today's.

Today `tlEntity::Update` (when `relative`), `tlEntity::MiniUpdate` and `tlEmitter::update` each set `matrix = tlMatrix2::rotation(angle)`, paying for a sin and a cos on every call. Motion already reuses its trig through `trigDirection`/`trigSin`/`trigCos`, so I follow that pattern. I keep the last angle with its sin and cos on `tlEntity`, and add one helper that all three call sites use. I take sin and cos from the matrix that `rotation` returns, reading `ab` and `aa`, then rebuild the matrix as {cos, sin, -sin, cos}. Doing it this way keeps the results exact. I still need to confirm that layout against `rotation` itself.

The cache compares the angle's bits with `std::bit_cast`, not with `==`. Under `==`, -0 would match +0 even though its sin differs. The bit compare also means a NaN angle gets cached instead of being recomputed forever. The starting values of 0, 0 and 1 must match what `rotation(0)` gives. `<bit>` and `<cstdint>` need including, and `bit_cast` needs C++20. A test should check that the matrix equals `tlMatrix2::rotation(angle)` exactly across repeated, changed and negative-zero angles.